The frame-gate test on the simulated adapter, which checks that a still screen publishes no new frames, depends on real wall-clock time. Near a minute boundary it has to sleep until the clock display changes. The test should be deterministic and should not wait on the real minute.

Right now the test reads steady_clock::now() and asks phone.screen().nextChange(now) when the picture will next change. If that is under 3s away, it sleeps until that moment plus 300ms so the still period starts clear of the clock's minute tick. Two problems follow. The test can stall for up to a few seconds, and it assumes that nothing else changes the picture. The real cause is that the simulated screen derives its displayed minute from the actual system time.

The screen has setWallClock, which pins its wall clock to a chosen system time (built from test::localTime) at a given steady instant. I'll pin it to 2026-01-09 09:41:00, so the next minute change is a full minute away, far longer than the test runs. That is better than keeping the sleep-until-clear loop, because it removes the dependence on real time altogether. The ToolsOnThePhone fixture gets the same pinning in SetUp. Its typing test still waits on nextChange, but only to get clear of the pointer hiding. The test still has to show that no frames are admitted while the screen is still.